The helper that turns a test's not-checked reason into its string name is defined far down the file, after the verdict-naming code. That keeps the per-test helpers near the top of the file from calling it without extra declarations. It should sit with the other per-test helpers so earlier code can use it. Its behaviour must not change.

Today `notCheckedName` sits just after `testVerdictName`, well below `testTimingOf` and `testFailures`. In C++ a function must be declared before it is used. Any helper near the top of the file that wants the reason string would therefore need a forward declaration or would have to move down itself. I could add a forward declaration. But the function has no dependencies of its own: it only switches over `TestOutcome::NotChecked`. So moving the whole definition up, between `testTimingOf` and `testFailures`, is simpler. It also groups it with the other small per-test derivations. The reason for wanting it earlier is probably a caller above its current position, so I'll confirm where it is used.

I keep the body exactly as it is. `WithoutElectricFence`, `RunDidNotComplete` and `WindowsHeap` map to their snake_case names. `No` falls through to an empty string, and callers may rely on that to decide whether to emit a field. I need to check that the new position is inside the same namespace, anonymous or not, as the old one, so linkage and visibility don't shift. No new test is strictly needed. The existing serialization tests should keep producing the same reason strings, including an empty result for `No`.